Enumerating rank multisets for the open board cards is a hot loop, and it does more work than it needs to. Every rank it skips costs a recursive call, it only detects a finished board one call after the last card is placed, and it recomputes each rank's key on every step. I want this enumeration to run faster while producing exactly the same multisets with the same keys and copy counts. That includes the case where no board cards are open, which must still produce a single empty board. This matters because the walk runs for every evaluated situation.

Today `walk` recurses one rank at a time from the top. At rank `r` it tries taking from `min(left, counts_[r])` cards down to one, recursing for each. Then it recurses again with the same `left` to skip the rank. A completed board is only noticed at the start of the next call, when `left == 0`, and `rank_key(r)` is evaluated inside the innermost loop. So every skipped rank adds a frame, every leaf costs an extra call, and the key arithmetic is repeated.

I'll turn the skip into iteration. `walk(below, ...)` loops `r` from `below - 1` down to 0, records `r` in `ranks_[distinct]`, and tries `take` from 1 up to `min(n, left)`. When `take == left` it calls `leaf` directly. Otherwise it recurses with `below = r`. Rank keys go into a constexpr table built once from `rank_key`, so the loop only does a lookup. This relies on `rank_key` being usable in a constant expression, which still needs confirming. I prefer this to keeping the recursive skip and only adding the table, because the skip recursion is most of the overhead. Keeping the early `left == 0` check would also keep the wasted leaf-detection call.

The new `walk` assumes `left >= 1`, so `run` must handle `open_ == 0` itself by calling `leaf(0, 1, 0, visit)`. I'll update the comment to state that precondition.

Some edge cases need care. A rank with a zero count simply gets no inner iterations, as before. If the ranks run out before `left` reaches zero, the loop ends and returns true, matching the old `rank == 0` case. Early exit still works: a false from `leaf` or from a nested `walk` returns false straight away.

The visit order does change. Within a rank, takes now go in ascending order rather than descending. So if `visit` returns false part-way through, a different prefix will have been visited. I should check that no caller depends on the order.

Tests should compare the full set of (key, copies, ranks/takes) leaves against the old behaviour, without depending on order. They should include `open_ == 0`, the maximum `open_`, and `counts_` containing zeros and fours. The sum of copies should equal C(|available|, open), and an early stop should halt the enumeration.